The cut scene tests can touch memory that has already gone away. Each test keeps its scene counters in local variables, but any scene a test leaves behind is only deleted later by the fixture's teardown, and that scene still points at those counters. This happens whenever a test ends with a scene still current, or stops early on a failed assertion. At that point the destructor writes into counters that no longer exist, which can corrupt the run or hide real failures. The counters should live at least as long as every scene that might report into them.

Right now every test in CutSceneTest except DeleteCurrentWithoutASceneLeavesTheSlotEmpty declares its own Counts locally (counts, or first and second), and creates CountingScene or ThrowingScene objects that hold a reference to them. The fixture's TearDown calls CutScene::deleteCurrent() so no scene leaks into the next test. That cleanup runs after the test body has returned, so the locals are already gone. Any scene still alive then, including retired ones that deleteCurrent also removes, probably bumps a counter such as destroyed in its destructor, and that write goes through a dangling reference.

Some tests do call deleteCurrent themselves before they end, but that does not cover every path. A failing ASSERT leaves the body early and skips the explicit delete. Tests like KindsAnswerOnlyTheirOwnClassName, which create scenes in a loop, may well leave the last one current for TearDown to clear. So the bug depends on how a test ends, and a plain test failure can turn into undefined behaviour.

I could make every test delete its scenes before returning. That is fragile: every early exit would need a guard, and a new test could easily forget. It is simpler to move the counters onto the fixture as members named counts, first and second, so the existing test bodies read the same without their local declarations. gtest runs TearDown before it destroys the fixture object, so the members outlive every scene that deleteCurrent cleans up. I will add a short comment explaining why they live there, so nobody moves them back into the tests. Each test gets a fresh fixture, so the counters still start at zero in every test. The tests that never use first or second just carry unused members, which costs nothing.

There is no production change here. The tests themselves are what this fixes. The thing to keep true is that a test can end with a scene still current, or fail part way through, and TearDown can then delete it without writing to dead storage. Running the suite under a sanitizer, with an assertion in a scene test made to fail on purpose, would be a good way to check that nothing reports a use after scope.